When the app is killed mid-recording, the unfinished movie is never offered for recovery at the next start, so whatever was recorded is lost. An unfinished recording that still plays should be offered and saved as a playable movie. One with nothing playable should stay unoffered.

Today the recovery screen treats any unfinished temp movie the same way. The test UnfinishedMovieIsNotOffered calls leaveMovie(false), and then no alert appears, subNewVideoRecovery() returns true and the temp file stays on disk. That was reasonable while an interrupted file could not play. Once the writer produces movies in fragments, though, a killed recording keeps every whole fragment it finished, and throwing those seconds away is the real loss. The decision should therefore depend on whether the file plays, not on whether it was finished.

I'm splitting the old test in two. In the first, the leftover movie is truncated to 64 bytes, so it ends before its first whole fragment. That case must still show no alert, return true from subNewVideoRecovery and keep tempMovie(). In the second, the untouched unfinished movie must bring up the "VideoRecovery_Msg" message, and subNewVideoRecovery() must return false. The recovery path probably needs a playability probe, and that still needs a look. The killed-save test elsewhere covers the end-to-end result.